Calling child() past the last child, or root() on a tree with no nodes, returns a handle with no data behind it. Reading text, line/column or children from that handle currently dereferences null and crashes. Such handles should instead behave as a harmless empty node, so callers can probe without checking first.

Today ParseNode::record() indexes data_->records[index_] directly, and text(), line_column() and children() all go through data_. An invalid handle has data_ set to nullptr (valid() already tests exactly that), so any accessor on it crashes. I'd rather not make every caller test valid() before reading. A more useful contract is that an invalid node reads as an empty EOI node with no children. So record() hands back a function-local static NodeRecord{Rule::EOI, 0, 0, 0} when data_ is null. text() returns an empty view. line_column() returns a default LineColumn. children() returns NodeList(nullptr, 0, 0).

child_count() goes through children(), so it should come out as zero without its own guard. child() on an invalid node then probably yields another invalid handle, because it walks an empty list; I still need to check that. I'll also document this behaviour next to child() and valid() in the header. A test should parse "END" and take root().child(5). It should check that the handle is not valid(), that text() is empty, that children() is empty, and that child(0) on it is also invalid.